Whole-file decoding with failure recording always builds the complete output, even for callers that want only the facts about a stream: whether it overran or failed, how far it read, block crossings, wraps onto the header, starvation and token counts. It then often walks the whole stream a second time to gather some of those facts. On large images this costs memory and time for bytes that are thrown away. Such callers should get the same facts without the output being built where that is possible. The output should be returned only to callers that ask for it.

Today DecodeRecordingFailure copies the initial state, runs DecodeTokens into result.Output with a QuietConsole, and records any EReadError or EStreamError as a failure. It clears the output only on failure. It then records the extent and block crossings. When token counts are asked for, or the reader wrapped or ran out, it walks the tokens again with a file-local TraceStream. That walk follows Remaining and OutPos without copying and notes whether a field read reached the header words or missing bits. So a caller who only wants counts or the header facts pays for a full growing ByteStream, and sometimes for two passes over the stream.

What I want is for the parse alone to stand in for the decode when the output is not kept. That only holds where output growth cannot be what ends decoding. In the growing output, Room throws EStreamError once the end would pass ByteStream::kMaxSize, and a pure parse has no such check. KnownOutputSize covers exactly this case. It has a value only when Remaining is from 1 to the largest decompressed size and LengthBits is at most 30. Under those conditions no token adds more to the output than it takes from Remaining, so the output cannot outgrow the size known up front. I make the trace-only path depend on the caller not keeping the output and on KnownOutputSize having a value. Otherwise I fall back to DecodeTokens as today.

The private walk in this file would drift from the real decoder, so I use the shared token trace from decoder/token_trace.h instead. It gives a TokenTrace with ReadHeader, Starved, Literals and Matches, and a TraceTokens that returns how decoding ended. On the trace-only path I run it on `state` itself, not on a copy. ImageRanOut, ExtentOf and BlockCrossings all read the final state, so that state has to be the one the walk leaves behind, the same as DecodeTokens would leave it. That includes the case where a fetch fails: the state must still be as the last good fetch left it. The try block then records failures in the same way for both paths. I still need to check that TraceTokens throws the same error kinds at the same token as the decoder.

On the full-decode path the second trace stays, but it runs from a copy of the initial state into the same TokenTrace. It catches Exception rather than only EReadError, because the shared trace may stop with other error kinds where the decoder failed. After either path, WrappedOntoHeader, BudgetExhausted and the counts all come from the one trace. When no trace ran, its fields keep their default values. I expect that means no header read, no starvation and zero counts, but I need to confirm the defaults.

The output is now cleared whenever there is a failure or the caller did not ask to keep it. Every existing caller of this function that reads result.Output must therefore set the keep-output request. Those call sites still need a look, or they will silently get an empty stream.

Tests should pin down that the trace-only path and the full decode give identical results: overrun, failure kind and message, ImageRanOut, extent, crossings, header wrap, starvation and token counts. This should hold across many random streams and across corrupt and truncated images. There should be cases that wrap onto the header, cases that exhaust the block budget, and cases where KnownOutputSize has no value, such as Remaining of 0 or LengthBits above 30, to show the full decode still runs there. Another test should confirm that the output is empty unless it was asked for.